When a player's connection drops, the server gives them no way back into their seat. Hosts want a configurable grace period in seconds, settable from the server command line and defaulting to a minute, during which the seat is held, with 0 meaning no hold.

ServerOptions currently carries only the port, the advertise switch and maxPlayers, so the server has no setting for how long a dropped player's seat stays reserved. I'm adding a grace field typed as std::chrono::seconds rather than a bare int. That way whatever consumes it can compare against steady_clock durations without unit mistakes. The default comes from a named constant, kDefaultGraceSeconds = 60, so both the struct initializer and the option parser's fallback use the same value. That mirrors how kDefaultMaxPlayers is used.

The parser accepts --grace in the range 0 to 86'400 and falls back to the default when the value is invalid or out of range. 0 explicitly means no grace. The usage text gains the flag and a one-line explanation. The seat-holding logic that reads options.grace still needs a look. Tests should pin the default of 60, the parsed values at 0 and 86'400, the fallback for out-of-range input, and the updated usage string.